When contrasts are asked for, the contrast information of an SDM is built and kept once per listing. An SDM listed many times with the same content therefore holds a full copy of a matrix of up to 64 x 64 doubles for every listing. Each contrast variance also re-factors the unit-scaled information matrix from scratch, even though a subject or an SDM is asked every contrast of the call. Memory should stay at one copy per distinct SDM content, and each matrix should be factored once per subject or SDM rather than once per contrast.

Today contrastVariance(unit, weights) does everything on every call. It tries provenInverseFactor, and if that proves no inverse factor it runs a SelfAdjointEigenSolver, then projects the weights and splits them between the regular part and the null part. estimateOf calls it twice per contrast, once for the written weights and once for the as-given weights, and it is called for every contrast and every subject. That is O(K^3) per call, when the factorisation depends only on the matrix. In addition, takeContrastInformation returns a ContrastInformation by value and the maker keeps one in a map per study, so a repeated SDM content costs K^2 + 2K numbers per listing.

My plan is to split the work into a class, InformationSolver. Its constructor builds the inverse Cholesky factor when one is proven, and otherwise keeps the eigenvalues and eigenvectors. Its variance method then costs O(K^2) per weight vector. The edge cases keep their present behaviour. An empty matrix gets neither a factor nor a decomposition, and variance returns nullopt for empty or zero weights, which matches the old check on unit.rows() and the norm. For sharing, I will type the information as SharedContrastInformation, a shared_ptr to a const ContrastInformation, and a null pointer means none was made. Sharing by pointer beats deduplicating by index because callers already hold per-study vectors. Those callers must then handle null.

Other things have to follow. The maker's map and takeContrastInformation need to use the shared type. The reader's information vector needs it too. SubjectInformation should keep place, lengths and an optional solver, since estimateOf now sizes its vectors from lengths. Tests should check that solver results equal the old function on full-rank, rank-deficient and out-of-range contrasts, that an empty matrix and zero weights still give nullopt, and that repeated listings share one pointer.